Two things are missing from the POSIX socket layer. First, a send-all or receive-all on a socket whose peer stops moving data always waits out one fixed, built-in stall limit. Callers cannot shorten it, so a test or an impatient caller is stuck for that long. There should be a per-socket `SetStallLimit`. Second, connecting a Bluetooth RFCOMM socket to a device with channel 0 should mean "the device's RFCOMM service" and find the real channel. Today the address goes straight to BlueZ, which needs an actual channel number, so the connect cannot reach the service.

Today each transfer loop in this file (Receive, ReceiveFrom, Send, SendTo) starts a PStopwatch. In the "all" modes it restarts that stopwatch whenever bytes move. On a would-block it polls for at most `stall.RemainingMs(kStallLimitMs)`. The limit is a single constant shared by every socket. A file-local PollOne wraps poll() with EINTR restarts against the remaining time. The serial device code carries a near-identical copy of PollOne and the same stopwatch pattern, with its own fixed `kWriteStallLimitMs`.

The stall limit should belong to the socket, not the file. I'll read `m_StallLimitMs` in all four loops and give PSocket a `SetStallLimit` setter. That needs a member and a declaration in the class header, plus a default that probably matches the old constant; I still need to check that. The serial device gets the same treatment with `m_WriteStallLimitMs`.

While touching these loops I'll move PollOne and the stall bookkeeping into one shared posix wait header, in a `posix_wait` namespace. Both files then pull in `PollOne` and a small `StallTimer` with `Progress()` and `RemainingMs(limit)`. That replaces two copies of the poll helper that differ only in INT32_MAX versus INT_MAX. It also replaces the two-step "construct, then Start" stopwatch dance, which is easy to forget. I prefer that to adding a third copy or keeping PStopwatch and foundation/ptime.h here. The shared helper must keep the current semantics: EINTR restarts with the remaining time, it returns revents, 0 on time-out, and -1 on failure. Send still counts only `n > 0` as progress, so a zero-byte send does not reset the timer.

For Bluetooth, Connect catches the case before the usual ToSockaddr result is used. The conditions are: the socket kind is PSOCKET_KIND_BLUETOOTH, the family is PSOCKET_FAMILY_BLUETOOTH, the low byte of the port is 0, and the address is not `isAny`. It then parses the host with `PSocketAddress::ParseBluetoothAddress` and asks the Bluetooth helper to resolve the channel through SDP. It rebuilds a PSocketAddress with the found channel and regenerates the sockaddr from that.

The lookup function lives beside the other BlueZ helpers. It connects to SDP non-blocking, bounds that connect with poll and SO_ERROR, searches for RFCOMM records, and takes the first record with a channel. It rejects anything outside 1 to 30. The non-BlueZ build gets a stub that returns false. I'll cap the SDP connection wait at 5000 ms in this file. The search itself is bounded by the library's own response time-out, and the RFCOMM connect afterwards keeps its own limit. A parse failure or a failed lookup returns PSOCKET_ERR_CONNECT. A failure to build the resolved sockaddr returns PSOCKET_ERR_ADDRESS, matching the existing early check. The lookup runs synchronously inside Connect even on a non-blocking socket, which is worth noting in the comment.

The test to pin down is the stall limit. It opens a non-blocking TCP socket with SEND_ALL on loopback and connects it to a peer that never reads. It sets `SetStallLimit(100)` and sends a 64 MiB buffer. The send should return PSOCKET_WOULD_BLOCK quickly, with a non-zero `sent` that is short of the full size. That proves the loop made progress, then gave up on the configured limit rather than the built-in one. The SDP path needs real hardware, so it is left to manual checks. I only make sure the stub builds and returns false without BlueZ.